Wide action buttons are built the same way in more than one screen. Both the connect popup and the menu screen create expanding, fixed-height tool buttons with a custom point size, and each has its own copy of that construction code. When the look of these buttons changes, every copy has to be edited by hand, and the copies can drift apart. Screens should instead build wide buttons from one shared helper that takes the height and font size, and each screen should keep its current appearance.

Right now the connect popup has a local MakeButton that creates a QToolButton, sets its object name, gives it an Expanding/Fixed size policy, fixes its height at 50 and sets its point size to kTextPt + 1 through a small SetPointSize helper. The menu screen's MakeMenuButton repeats the same steps inline using kButtonHeight and kButtonFontPt. Only the height and the font size differ between the two. The duplication is the problem, not any bug.

I'll put a MakeWideButton(parent, name, height, points) in screens/ScreenControls.h and include that header in both screens. The popup loses MakeButton and SetPointSize. From what I can see, they are only used by the button builder, though I should check that nothing else in the file calls SetPointSize before I delete it. BtnAction and btnCancel will pass 50 and kTextPt + 1 explicitly so they look the same as before. MakeMenuButton stays as a thin wrapper because it also sets the text, and it now delegates to the shared helper. I'm passing height and size as parameters instead of baking in one default, because the two callers really do use different constants. A single default would quietly change one of the screens.

The helper has to keep the exact same order and properties: object name, size policy, fixed height, and a font copied from the button and then changed with setPointSizeF. That keeps any inherited font family. A test should create a button through the helper and check its objectName, its horizontal Expanding and vertical Fixed policy, its fixed height and its font pointSizeF for the values each screen passes.